The batch import report labels each product by its position in the product list (first row is 1), not by where it sits in the spreadsheet. When the sheet has a header row or lines that are not read as products, those numbers point at the wrong line. The report should give the real sheet row so users can find each product.

Right now runBatch turns the sheet into bulk-save rows by always taking cells 0, 1 and 2 of each sheet row. reportRows then numbers each report row as its index plus one. That numbering only holds when product rows map one-to-one onto sheet lines from the top. Once the columns are picked per options and some rows are dropped, the index no longer says where the product came from. I could keep passing a bare list of rows and add a separate offset, but an offset breaks as soon as rows are skipped in the middle. So reportRows should take the whole product list, holding both the cell rows and the sheet row each one came from, and read the row number from sheetRows.

sheetRows must stay aligned with rows and have the same length. The loop bound checks only list.rows.size() and the outcome's preview count, so a shorter sheetRows would break. Blank rows are still skipped by the preview fate, and they still use up their sheet row number. The header needs the product-list include. runBatch has to build the list, fail with WrongUsage when the columns cannot be resolved, and pass list->rows to importTarget. A test should use a sheet with a header row and a blank line and check that the report numbers match the sheet rows.